The hand-over between the decoding pass and the rung encoders lets too many source pictures pile up. At 8K that is a lot of memory, and it buys nothing, because the pass already outruns the rungs. The in-flight picture count and byte budget should come down so memory stays modest while every rung stays fed.

Today the pass may run up to most_pictures_ahead = 24 pictures and most_picture_bytes_ahead = 128 MB ahead of the slowest rung before it waits. The comment puts an 8K picture at about 50 MB, so the byte budget decides first there. Either way, the queue exists only to keep the rungs busy. The pass decodes far faster than the rungs encode, so the pass refills the queue almost as soon as the rungs take from it. A deep queue mostly holds pictures waiting their turn and costs memory. I am lowering the limits to 8 pictures and 64 MB and keeping the two-limit design and the weighting as they are.

The edge case is the byte limit. A 64 MB budget holds roughly one 50 MB picture, and each picture's weight is at least its share of the picture slots. I need to confirm that the admission logic still lets one oversized picture through when the queue is empty; otherwise the pass stalls. A test should push 8K-sized pictures through and check two things: the pass never goes past these limits, and the hand-over still reaches the end.